Loading the subject for a Look Forward view always runs the query for the priorities in use on the non-Person screens, even when the tab shown never reads ranges per priority. That is wasted work on each open. The subject should be loaded only as far as the selected tab needs it. Every tab must still list exactly the same rows.

Today loadLookForwardSubject clears members and priorities, fills mostRanges, and fills the members from the group when the screen needs them. On Person it returns there. On every other screen it always calls prioritiesInUse, whatever tab is open. Only the tabs that read along ASS_PRIORITY_KEY split into ranges per priority. On Group, so do the tabs that read along ASS_PERSONPRIORITY_KEY. On the other tabs the priority list is a database read nobody uses.

I'll pass the tab in and compute byPriority from lookForwardTabs(screen) with tabReadsAlong. That keeps the rule tied to the tab definitions and not to hard-coded tab numbers. A negative tab means "unknown", and then it loads everything as before, so any caller that loads once for all tabs still works. History gets the same treatment, so the callers in the benchmark and the tests must pass the tab too. The tests should load the subject per tab, the way the windows do. They should also check that each tab's filtered rows still match isLookForwardListed exactly when priorities are left empty on the tabs that don't need them.